The on-screen painting timing program measures brush strokes, with and without a rope selection, and the undo command's whole-canvas refresh, but it has no measure of typing with the typewriter tool. With text rendering now going through its own coverage path, we need a timing for a single keystroke at the largest text size on a moderately long line. That way a slow text redraw shows up alongside the other measurements.

The benchmark's main currently sets up a window and canvas, times stroke runs, then times the undo refresh and reports it as "UndoWholeCanvas" before freeing the canvas. Typing is not covered. A keystroke probably re-renders the whole text block, not just the new glyph. The other file's test now checks canvas pixels against GDI's own rendering of the string, passed through TextCoverage and laid over white, so that path is more work than before. The cost per key therefore grows with line length and text size. I'll add a case after the undo one that installs the typewriter, switches the drawing mode to typewriter and sets the size value to 48.

Each of 30 rounds presses the canvas at (10, 100) to start a fresh block and types the 20-character line "Twenty letters here." without timing it. It then times one extra 'W', with a GdiFlush so that the batched GDI work is counted. Only that last key is recorded, under "TypewriterKey_20Chars_Largest", in the same reporting style. The new block sits before FreeCanvas and DestroyWindow, so cleanup stays last. I also need to include the typewriter header and update the header comment.